The transport factory source file does not match the project's formatting conventions. The libusb system header sits after the project includes instead of with the other system headers, and one continuation line is misaligned. The file should pass the formatter check cleanly, with no change in behaviour.

In this file, `<libusb.h>` is included after the project's own `flasher/...` headers, separated by a blank line. The other system headers, such as `<cstdio>`, `<filesystem>` and `<optional>`, sit in their own group near the top. Inside `StartRecording`, the second argument line of the `std::make_unique<trace::RecordingTransport>` call is indented one column further than the first argument, so it does not line up with it. Both problems are probably flagged by the formatter's include ordering and argument alignment rules.

I am moving the libusb include up so it sits directly after the file's own header, in its own group before the standard headers. I am also pulling the continuation line back one column. I am not merging libusb into the standard-header block, because the ordering the formatter expects probably puts it in a separate group. Nothing functional changes here. The real check is that the formatter reports no diff and the build still succeeds. Other files may need the same cleanup, and that is worth a look.